The fault-path date formatter only ever formats the current clock time, so its own calendar arithmetic can only be checked against "now". Leap days, a century turn and dates before 1970 go untested. I want it to format any given date, so a test can compare those cases against the library's date formatting.

Right now AppendFaultDate calls clock_gettime itself, adds g_fault.utcOffset and splits the result into days and seconds. When seconds comes out negative it corrects for that. Because the clock read is built in, the existing test can only format "now" and retry when a second boundary falls in between. The branches for negative and far-off values never run under test. The fix I want is to move the clock read into its own small function that returns seconds since 1970. AppendFaultDate then takes the date value as a parameter. The formatter stays free of allocation for the fault path. FatalErrorHandler and any other callers, probably including the new fault-report code, pass FaultDateNow() explicitly. The header comments need rewording to match.

The test keeps its current-time check but breaks out of the loop instead of returning, so a second loop can run after it. That loop formats fixed dates: leap days, the turn of a century and a date before 1970. Each result under the current offset is compared with FormatDate. One catch is that the offset is the one PrepareFaultClock took for the present, so a date that falls under a different offset, such as the other side of daylight saving time, would differ legitimately. The test therefore compares only dates whose tm_gmtoff matches the current one.